Renders that run on several threads at once spend much of their time waiting on each other inside the path segment-length callbacks. Effects call PF_PathEvalSegLength and its derivative form hundreds or thousands of times per render, and PF_PathPrepareSegLength builds its length table while every other thread is held up. When no faults are planned and the journal is off, these queries change nothing in the host, so renders should be able to run them side by side. Results, planned faults, journal entries and errors for bad or released handles must stay as they are.

Today every path callback here takes the host's single exclusive `std::mutex` for its whole body. PathGetSegLength, PathEvalSegLength and PathEvalSegLengthDeriv1 each lock, ask `fault()` for a planned error, find the preparation through `segmentFor`, evaluate, and log through `logLengthQuery`. PathPrepareSegLength also builds a whole `PreparedSegment` table while it holds that lock. With several renders in flight, each point evaluation waits for every other one, even though most of them only read.

The reads are cheap. The cost is the exclusive lock around them. I plan to turn the host mutex into a `std::shared_mutex` and give each query two routes. When `quiet()` holds (the journal is off and `plan.callFaults` is empty), the query runs under a shared lock and skips `fault()` and the logging. Otherwise it takes the exclusive lock as now, so planned faults and journal entries behave as before. To keep the two routes from drifting apart, I move the shared bodies into `segLength` and `evalPoint`. `journalOn` has to become atomic, because it is now read without the exclusive lock. `fault()` counts calls, and the quiet route never reaches it, so I still need to check whether anything reads `callCounts` when no faults are planned.

A shared lock taken on every evaluation still makes the renders touch the same lock word. A render evaluates the same preparation many times in a row, so each thread can keep its last valid lookup in a thread-local record and use it with no lock at all. That record must not outlive what it points to, so I keep a global generation counter that `geometryChanged()` bumps. The callers that must bump it are CheckinPath before it erases a path, PathCleanupSegLength before it drops a preparation, and the host destructor. The destructor case stops a new host at the same address from matching an old record. The record also stores the host, the path key, the preparation key and the segment, and it is used only if all of them match and the generation is unchanged. It is stored only after a quiet, error-free lookup in which the preparation belongs to that path and segment. A record that is still remembered must also fail when the journal is turned on or faults are planned, so the lock-free route re-checks both.

For PathPrepareSegLength, I snapshot the segment's geometry under a shared lock and build the table with no lock held. Then I take the exclusive lock and keep the table only if the segment still matches the snapshot byte for byte, and otherwise rebuild it there. A checked-in path fails validation under the exclusive lock just as it does today, and a failed preparation still leaves the caller's handle unchanged. In PathCleanupSegLength I extract the node rather than erase it, so the memory is freed after the lock is released.

Another approach is a cache per preparation or per path that sits behind the host. That would still need the host's lock to find the cache, which is the very wait I want to get rid of. A thread-local record plus a global counter costs two atomic loads on the fast route.

Tests should cover several threads evaluating the same and different preparations and getting the same points as a single-threaded run. Planned faults must still fire on these calls, and entries must still be logged when the journal is on. An evaluation after a cleanup must return an error and not a stale result. A path checked in and a new one checked out, possibly at a reused address, must not pick up the old preparation. A preparation made while another thread changes the path must match the path's geometry at the time of the exclusive lock.